Working out vertex normals after marching is slower than it needs to be. For every new vertex, the code turns each unrounded coordinate back into voxel coordinates, and it rounds the vertex position again, even when the vertex lies on a lattice edge whose planes the marcher has already resolved. The goal is faster normals and vertex creation on the lattice path, with exactly the same vertices and normals as today, including for lone cells.

Today `vertex_index` takes a `Vector`, rounds x, y and z itself with `rounded_value`, and records only the unrounded a, b and c in `unrounded_`. Later, `finish_normals` goes over those points. For each one it calls an `AxisSampler` three times per axis, at the point and one cell below and above, which makes nine float-to-voxel conversions. It then reads six voxels and takes the central differences of their averaged channels. The point keeps no record of how it was made. So a vertex on a lattice edge, whose two off-axis coordinates lie exactly on lattice planes, pays for those conversions again even though the lattice already works with those planes.

I plan to move the point's type ahead of `vertex_index` and make it richer. Besides a, b and c it records which axis the edge runs along and the lattice place the point sits on for each of the other two axes. A lone cell's point gets along = -1. `vertex_index` then takes this point together with coordinates the caller has already rounded, and stores the whole point. `finish_normals` gains an optional `Lattice` pointer. When the pointer is given and the point lies on an edge, the off-axis voxel coordinates can probably be looked up from per-place tables on the lattice. Only the interpolated axis still goes through the sampler. With no lattice, or with along = -1, the current sampling remains.

All callers of `vertex_index` have to build the new point and the rounded triple. The calls to `finish_normals` on the marching path have to pass the lattice, and the lattice needs tables that match what `AxisSampler` gives at every place, the lattice ends included. Keeping a and b distinct matters, since a feeds x and b feeds z. A test should check that vertex positions and normals stay bit-identical to the per-point sampling for both lattice meshes and lone cells.